Erasing or restoring a large selection of rails or borders, as delete and its undo do on big maps, builds a full list of index runs in memory before journalling them. With tens of thousands of scattered elements that is a second allocation as large as the selection, at the point where memory is already tight. The journal should receive exactly the same entries in the same order as today, but without holding that whole intermediate list. FlagSelected should also be usable from other files for both rails and borders.

Today EraseListed and ReinsertListed each build a TRuns vector by feeding every listed index through AddToRuns. EraseListed then hands it to NoteRemovedRuns, which notes the runs from last to first. ReinsertListed notes them from first to last, because every earlier run is already in place when a later one is met. Both only ever look at the run being built, so the whole vector is needed only because the noting happens after the build.

I want to fold the runs while walking listed and note each one as soon as it closes, in a NoteListed helper that takes the edit kind. For an addition I walk forward and extend the current run when the index equals first + count. For a removal I walk backward and extend when the index equals first - 1, moving first down by one. Either way the emitted runs and their order match what AddToRuns followed by the old noting produced, so journal readers see no difference. I could make NoteRemovedRuns accept a stream of runs instead, but one helper that knows both directions keeps the ordering rule in one place. I'll declare it next to NoteRemovedRuns with a comment giving the same rule.

For edge cases, an empty listed notes nothing, because count stays zero and the final flush is skipped. A single entry gives one run of one. Indices are expected to be strictly ascending. A duplicate would just start a new run rather than extend one, and what the old AddToRuns did with duplicates still needs a look if the two are to match exactly. The edit log's Note now has an inline fast path for runs that are not Changed, which is what makes noting many small runs cheap. I also add explicit instantiations of FlagSelected for TRail and TBorder, probably because it is now called from a file that cannot see the template body.

A test should erase and then reinsert a scattered selection that mixes single elements and contiguous blocks, at the start, in the middle and at the end. It should check that the journal entries, with their kinds, firsts, counts and order, match the expected runs for both directions. It should also cover an empty list.